This header pulls in descriptor.h and temporary_file.h through a "cli/" prefix, which only resolves when the include path points at the directory above. It should build with the headers found beside it. The member comments are also aligned wider than the formatter wants.

The header includes "cli/descriptor.h" and "cli/temporary_file.h". That works only if the parent of the cli directory is on the include path. Since Descriptor and TemporaryFile sit next to this header, plain "descriptor.h" and "temporary_file.h" resolve relative to the including file, with no extra include directory needed. I prefer that to adding an include flag for the parent. Other files that use the "cli/" prefix probably need the same treatment, or the build setup needs a look, but that is outside this header. After the change, compiling without the parent directory on the include path should succeed, and the existing behaviour must stay as it is.

While I'm here I'll realign the trailing comments on direct_ and truncateTo_. They are padded further out than the formatter places them, and narrowing them changes only whitespace. No behaviour changes, so the only test is that everything including this header still compiles.